The database page's constructor has grown into one long block. It builds the download row, the draw view, the draw edit row, the chart buttons and the analysis tools all in one place. The status-bar hints for eight buttons are registered at the very end, far from where those buttons are made, so adding or moving a button means editing two distant spots. I'd like the page split into readable sections that each own their widgets and hints. The page must keep the same layout, enabling and hints, and it must still compile against the reorganised widget headers and the reshaped export and busy-state helpers.

Today the DatabasePage constructor sets up the vertical layout and then builds everything in one function. That covers the download, rebuild and stop buttons, the draw text with the end-date picker and the evaluate button, and the delete, enter, import and export row. After that come the chart label with its chart and key rows, and finally the backtest, repetition, baseline, check, CSV report, randomness and played-sheets buttons. Separators are added inline between the sections. A single loop at the end passes download, rebuild, stop, evaluate, remove, enter, exportText and backtest to binder.showHintInStatusBar. That loop is the main smell: it reaches back into locals from every section, so the sections cannot be pulled apart.

I'll give the class five private methods, one per section: addDownloadRow, addDrawView, addDrawEditRow, addChartButtons and addAnalyses. Each takes the QVBoxLayout, the model and the binder. The constructor becomes a short table of contents. It calls them in the current order, puts the separators between them where they sit now, and ends with page->addStretch(1). That means a separator before the draw view, none between the view and the edit row, one before the chart buttons and one before the analyses. Each helper registers hints for its own buttons, so the same eight widgets end up hinted, just registered locally. The header needs a forward declaration of QVBoxLayout and short comments on the helpers. I considered passing the widgets out to a central hint list instead. That would keep the coupling I'm trying to remove, so per-section registration is the better fit.

Several neighbouring changes have to land with this. The shared widget helpers now live under gui/widgets: commandrunner, controlbinder and a workprogressbar replacing analysisprogressbar. The played-sheets dialog moves to gui/analysis, so the includes change accordingly. saveCsvExport no longer takes the whole FormModel; it takes the UiPort and the home path. The analysis CSV lambda therefore passes m.ui() and m.Home, like the chart and randomness exports do.

The old disableWhileBusy(model, widget) calls give way to disableWhileWorking. That function takes the widget and an explicit list of work states from model.work(). I'll pass run, backtest and analysis for baseline, check and randomness. I should still check that this set matches what disableWhileBusy covered before, so no widget becomes clickable during some other job.

There is one more compile detail. connectCommand with &showDrawOfDate probably no longer resolves to a single function, likely because of an overload or default argument. So I'll wrap it in a lambda taking FormModel&. TipPage does the same for previousDraw and nextDraw. The other command pointers stay as they are.

Edge cases are mostly about order and parenting. Each helper still creates its widgets with this as parent. The stop button still gets bindVisible, so it shows only while a download runs. The stretch must stay last, after the randomness row, not inside addAnalyses. A test should pin down that the controls keep their object names and relative order in the layout. It should also check that exactly those eight buttons carry status-bar hints. Finally, baseline, check and randomness should be disabled while a run, back-test or analysis is in progress and enabled otherwise, and the analysis CSV button should still offer "Test.csv" under the home path.